The step-timing benchmark for the viewer measures only one number per arrow-key press: the time from sending the key until the keydown handler returns. That lumps the moment the new picture appears together with whatever else the handler does afterwards, such as changing the window captions. Captions are now put off until the picture has been painted, so the single figure no longer says how quickly the user actually sees the next picture. The benchmark should report both: time until the picture control has finished painting, and time until the whole step, captions included, is done.

Right now `Press` stamps the clock, sends WM_KEYDOWN to the viewer with SendMessageA, and returns the elapsed milliseconds once the handler returns. `Report` summarises that one vector into median, best and worst, and compares the median against a reference. `TimeSteps` collects these doubles for back-to-back presses, presses after a look, and going back after a look. Because the captions are now deferred until the drawing scope ends, and a caption means repainting the window frame, which can cost more than the picture itself, the handler's return time mixes two things I want kept apart.

I need the instant the picture control finishes a WM_PAINT. The key is sent synchronously on this thread, and painting happens inside that call, through UpdateWindow when the drawing scope closes. So a thread-local WH_CALLWNDPROCRET hook sees every window procedure return. In the callback I check for HC_ACTION, WM_PAINT, and the hwnd of `viewer.PicImage`, and I record the time. I could wrap the control's paint code instead, but that would put benchmark logic into the production class. The hook keeps the change inside the benchmark and also counts GDI work done within the paint. A file-scope HWND and time point are enough, since the hook is installed only for the length of one press.

There is an edge case: a press may cause no paint of the control at all, for example when nothing changes. I initialise the paint time to the start time, so that case reads as zero instead of some value left over from an earlier press. If several paints happen, the last one counts, and that is the moment the final picture is on screen. The hook must be removed after the send, before returning, so that later Look message pumping does not move the stamp. `Press` returns a small pair, painted and done. `Report` splits the pair into two vectors. It summarises the painted times for the main figure and its ratio to the reference, and it prints the median of done as "captions too". The vectors in `TimeSteps` change type to match. `Median` is presumably already available beside `Summarise`, and I should check that.

This is a benchmark, not a test, so nothing here needs pinning by an assertion. The painted time should never exceed the done time, and that is an easy sanity check when I read the output.